When the processor does not answer a stored table in time, the status log only says it did not answer. The user is not warned that the processor may now hold a half-written preset. If the answer arrives after the store has already been given up, that is not reported either. Both cases should be logged, so the user knows to store again.

Today store_failed reports a NoAnswer failure with one red status line naming the DSP or MCU table, and nothing more. That hides the real risk, which is that the processor may have written part of the table. I want a second red line using the shared kIncompletePresetText. The store-steps dialog should add the same text to its details when the failure is NoAnswer, so the log and the dialog say the same thing. A processor answer that arrives after the wait has run out is currently not reported. I am adding store_late_answer, which logs whether the late answer accepted or refused the table. Something that notices late answers has to call it, and that still needs wiring and a check.

While I am here, third_party_close_link should pass an explicit "OFF-Line !!" text to go_off_line, since go_off_line is probably taking a message argument now. The tests should check that the incomplete-preset line appears after the answer wait runs out. They should also check that a later 0xC2 answer is logged and that no MCU table follows the failed store.